The fast-mask tests rebuild a segment's sieve by hand, calling each step in the order the threaded run is believed to use, and only ever with the parts taken last to first. They can drift from what the program really does and still pass. They also never try parts taken first to last, never check the last clear offset of each twentieth left by the plan's marks, and never test the bit-range counts and last-clear lookups on their own. The tests should exercise the sieve exactly as the program runs it, in both orders, and cover those pieces directly.

Today `expect_same_mask` and `expect_deep_mask` sequence the segment themselves. One calls `begin_fast_mask`, `fast_mask_roots_part` per part, `finish_fast_mask_start`, `fast_count_edges` and `mark_fast_mask_part` per part. The other calls `start_fast_mask`, `mark_fast_mask_part` and then `deepen_fast_mask_part`. Both loop from `parts - 1` down to 0. The benchmark's serial timing repeats a similar sequence by hand. So there are several hand-written copies of "how a segment is sieved", and none of them is the code the search runs. If that order changes, or a step is added, these tests keep checking the old recipe.

I want one entry point that sieves a segment in a given number of shares. It takes a runner that decides how the per-share jobs execute, and it returns the count of marked bits. In the tests the runner is a small helper, `one_by_one`, that calls the jobs on this thread, either last first or first first. The benchmark can pass a runner that times `job(0)` and subtract that time to get the serial part. I prefer this to exposing still more step functions, because the point is for tests and tools to share the program's own sequencing.

The order matters. If a share resets a word that belongs to a share that already ran, it wipes that share's marks. Running last first exposes writes past a share's own words, and running first first exposes writes before them. So across `parts_list` I alternate: even entries run last first and odd entries first first, and the trace names which order it was. The parts' count must still equal `count_marked` of the reference.

In the deep test, the per-twentieth last clear offsets (`plan_last`) come from the plan's marks only, whatever the deeper primes strike afterwards. I compute the expectation from the reference over `segment_chunks(s.n)`. I start at `min(to, s.n) - 1` and walk down past set bits, recording -1 when the whole chunk is marked. The sizes must match before the per-chunk comparison, so that test uses ASSERT. The returned count is compared against the reference count, as the old test did with `fast_count_marked` before deepening.

The device test used to snapshot the mask between the plan marks and the deeper marks. With the sequence no longer driven step by step, I build two masks with `build_fast_mask`. The plan mask comes from a separate `plan_ctx`, prepared from `built_prime_table()` without the deeper bound. The full mask comes from the existing context. It's probably worth checking that the context prepared without a bound yields exactly the plan's marks.

The counts and last clear offsets rest on `count_set_bits` and `last_clear_bit` over word ranges, so they get a direct test. I use four words: two random, one all ones, and a random last word with its top bit cleared. Every `[from, to)` over those 256 bits is checked against a bit-by-bit count and last clear index. That covers ends inside words, on word edges and empty ranges. A reversed range like (10, 3) must count zero. The test needs `<functional>`, `core/bit_words.h` and `sieve/sieve_segment.h` included.